Windows currently open one another directly, and the program's end depends on Qt's last-window rule, which can miss windows owned by the main window. One object should open every window on request and end the program when its last window closes, owned ones included.

Right now AppWindows implements StartupTargets and opens the real windows. Run decides whether to enter the event loop by scanning QApplication::topLevelWidgets for a visible one, and quitting is left to Qt's default last-window rule. That rule probably ignores windows with an owner, such as the optimizer and batch wizard owned by the main form, so the program could end too early or at the wrong time. The forms also reach each other directly instead of just stating what they need. I am replacing AppWindows with a Shell that tracks every window it creates and connects to frmMainForm's request signals (optimize, batch, view, save, about, startup wizard). Run turns off setQuitOnLastWindowClosed, asks AnyWindowShown, and only then enables quitting on the shell's own last window.

This startup format test only has to swap the type and include Shell.h in place of AppWindows.h. ShowOptimizer is still part of the StartupTargets interface, so the test body stays as it is. It should still pin down that optimizing an image of each fixture format, from a path containing a space, opens the optimizer window with both previews. The main-window and startup-wizard tests now open their windows through a Shell, and the comment in StartupTargets.h needs the new name.